The shared test reset helper clears only some global state between tests: the clock, paths, simulation state and the closing flag. Slot, random and task state, along with the TRELVO_DOWNLOAD_BASE environment variable, can leak from one test into the next. Every test should start clean so the order tests run in never changes their results.

Today tst_resetAll puts g_userClosing back to false and calls gf_resetPaths and gf_resetSimState, among other resets. The slot, random and task modules also hold process-wide state, and tst_resetAll never resets them. A test that fills a slot, seeds the generator or queues a task therefore leaves that state behind for whatever runs next. Some tests also point the download site at their own local server through TRELVO_DOWNLOAD_BASE. If a test sets it and later ones still see it, they aim at a server that has gone away.

The plan is to call gf_resetSlots, gf_resetRandom and gf_resetTasks from tst_resetAll, which needs their headers included. I will unsetenv the variable there, which needs <cstdlib>. Those reset functions probably need a check that they exist and really clear everything. Doing this in the one shared reset, rather than in each fixture, covers every WorkFolderTest subclass, including the new XmlMetaTest and CryptoTest. A good test sets the variable and some slot or task state, resets, and checks that all of it is gone.